Closing the uploader can hang for good. When the engine's work is stuck on a share, for example while reading the day's ledger from a network folder that never answers, closing the window or logging off waits on the engine thread with no limit. The program then never exits, and an installer asking it to close gets no result. A close should end the program within a set wait, whatever the share does. A stuck engine thread should be left to finish and clean up after itself once it is released, without a crash.

Today `EngineThread::finish()` posts a Close command, queues a `quit()` for the thread behind it and then calls `m_thread->wait()` with no deadline. If the engine's thread is blocked inside a command, such as listing a day whose ledger read never returns, neither the Close nor the quit is ever reached. The window's close path and the `aboutToQuit` handler both end up in that unbounded wait, so the process stays up.

My plan is to give `finish` a deadline taken from `config.timings.closeWaitMs` and have it return whether the thread actually ended. If the thread does not end in time, I cannot reset the unique pointer, because deleting a running `QThread` brings the program down. So I release the pointer instead and connect the runner's `finished` to its own `deleteLater`, which lets it remove itself once the blocking read finally returns. `finish` sets `m_engine` to null under a new mutex, and `post` takes the same mutex, so nothing is posted to an engine that is being given up. A repeated call returns the stored outcome instead of posting Close a second time. I prefer this to killing the thread, which would be unsound, and to making every file read cancellable, which would not cover every blocking call on a share.

In the same change the window stops owning the thread and takes an `EngineThread&`. Its `aboutToQuit` hookup moves to `closeEngine`. The tests therefore need a `TestWindow` that owns both. The existing metrics test starts the engine by posting a StartUp command instead of invoking `Engine::startUp` directly. The settings signal the other test connects to is now `workSettingsChanged`.

The new test needs a share that truly hangs. A named pipe in place of today's ledger does that, because reading it blocks until someone opens it for writing. Pipes are not available on every system or folder, so the test skips with the reason the helper gives. I set `closeWaitMs` to 200, post ReloadSettings and LoadDay, and wait until `commandsWaiting` is 0, so the engine is probably sitting inside the listing.

The test then closes the window and checks that `finish` reports the thread as not ended. A `QPointer` to the engine's thread confirms the thread still exists. Once the test writes to the pipe, the engine should carry out the close, and the thread should end and delete itself, which the pointer going null shows. The program-level test checks that an installer's close request ends a program stuck the same way within its wait, exits normally and uploads nothing.